When a settlement holds several returns, an unreadable figure in one of them (say a PIT-38) currently blocks the e-filing hand-off of a different return (say a PIT-37) that calculates cleanly. A return should be refused only when its own forms, including its attachments, fail to calculate.

Right now EFiling::HandOff calls PrepareForOutput, treats any status other than CalcStatus::Done as a reason to stop, and shows the settlement-wide error. PrepareForOutput only records the status and message of the first failure across the whole settlement, so it cannot tell which return failed. I'll have it also keep every failed entry with its status and message. Then a lookup by return guid, matching each failure's entry to its ReturnGuid, finds the first failure belonging to the return being handed off. This way a PIT/O attachment's failure still stops its PIT-37. HandOff shows that failure's own message, or the usual "calculation was interrupted" text when the message is empty. showPrepared still gets the overall status.

The CLI export path needs the same per-return check. Tests should pin down several things. A PIT-38 failure is not attributed to the PIT-37 guid. The failure records the PIT-38 entry and its message. An attachment failure lands on the PIT-37. In the UI, the PIT-37 exports while the PIT-38 keeps the "5 zł" that was typed.